The header that describes the session's notifications never states their order within a connection, and the cut-off notice mentions only the connection ending. A receiver that keeps a service record or a step page needs to know the order it can rely on, and that an exchange is also cut when another one is started over it.

The header already covers the threading rules: calls come on the session's thread, and a receiver must not start an exchange or close the port from inside a call. Order is a separate question, and it decides whether a record writer can pair each start with exactly one end. ExchangeCut's comment lists only a closed or lost connection. Starting a new exchange while one is under way also ends the old one with a cut, and readers should not have to find that out from the session code. So I'm writing the order into the top comment and widening the ExchangeCut comment. The order is Identified, then ExchangeStarted after the first frame goes out, then exactly one end. An exchange whose first frame never goes out gets ExchangeFailed alone. A repaired read is followed by the repair write's start, and close or loss comes last.

Nothing here changes behaviour, so the wording has to match what the session does now. I still need to check that the cut is sent before ConnectionClosed or ConnectionLost, and that a second exchange really cuts the first. Tests should pin these down: one end per start, a failure with no start when the first send fails, a repaired read that is immediately followed by the write's start, and the cut coming before the closing notification.